Grouping hashed files into sets of identical members is slow on large file lists. Once the whole-file hashes are computed, forming the sets takes longer than everything else in that step, because the sort keeps re-comparing the files' pre-keys and jumps around the file list to do it. I want the sets found much faster with exactly the same result: members of one bucket with equal digests grouped, failed reads left out, single files not reported, and members within a set still in record order.

Right now `IdenticalSets` sorts all jobs with one comparator that orders by `Error`, then by `KeyOrder::ComparePreKey` on the two records, then by digest, then by `Record`. It then scans the sorted jobs and starts a new group whenever an error appears, the pre-key differs or the digest differs. It keeps any group of two or more whose first job has no error. The expensive part is the pre-key comparison inside `std::sort`. It runs O(n log n) times, and every call looks up `list[a.Record]` and `list[b.Record]` for records in no useful order, so it reads the list at random.

The records are already in bucket order, because the list was arranged by bucket earlier on. That means I don't need the pre-key to bring a bucket's members together. Sorting by the pair (`Error`, `Record`) does it cheaply and puts the successful jobs first, assuming error codes are never negative, which I should confirm. `find_if` for the first nonzero `Error` then gives the count of usable jobs. I walk those, comparing the pre-key only between neighbours to find where each bucket ends, which is a linear number of comparisons in list order. I sort each bucket's slice by digest with `Record` as the tie-break, then split it into runs of equal digest, keeping the runs of length two or more. I could have kept the single global sort and made the pre-key comparison cheaper. But sorting one bucket at a time means the digest sorts stay small and the pre-key is never compared inside a sort.

The indices in each `Range` still point into the final order of `jobs`. Within a set the members stay in ascending `Record` order. The order of the sets themselves now follows record order, not pre-key order. That is the same thing if buckets are laid out in pre-key order, and I should check that no caller relies on it either way. If a bucket has failed members, those jobs drop to the tail and the remaining neighbours still compare equal, so nothing breaks there. The one real assumption is that records with equal pre-keys sit next to each other in the list. If two separate runs ever had the same pre-key, they would now be handled as separate buckets.

Tests should check that several buckets with mixed digests give the same sets as before, and that failed jobs never appear in a set. They should also confirm that a bucket holding a single file, or files with all-different digests, produces nothing, and that the first and last buckets are handled correctly.